The system MIDI subsystem only lists the machine's own output ports, so the built-in synthesizer can't be picked alongside them. It should appear as an output when the profile enables it. It should rank after the ports that actually sound and before the silent "Midi Through" port, and still be selectable by name.

Today orderOutputNames gives a port that matches firstPort rank 0, the ALSA "Midi Through:" port rank 2, and everything else rank 1. makeSystemRtmidi builds its outputs only from listRtMidiOutputs(api). Because the built-in synthesizer never gets into that list, the user can't reach it through the same subsystem. I'll append a live synth output, built from the synth settings, to the outputs before ordering. It only goes in when one can be made, which is probably governed by the profile's BuiltInSynth setting. For ordering, the synth name gets its own rank between the system ports and Midi Through. Midi Through moves to rank 3. A firstPort match still overrides everything, so asking for "Built-in" puts the synth first.

The header comments need updating to say the synth is part of the order and of the subsystem. Tests should pin two orderings. With Midi Through, the synth and TiMidity, the order is TiMidity, then the synth, then Through. With firstPort "Built-in", the synth comes first. The no-system test must turn the synth off in the profile, or MidiApi::None would still report an output.